When the disk is full, saving the options can go wrong without anyone being told. The settings file may be replaced by a truncated or empty one, and the old settings are lost. A failed write should report the failure and leave the previous settings file untouched.

writeVerbatim builds the INI text through a QTextStream on the device it is given, calls out.flush(), and returns true when the stream status is Ok. The stream's flush only hands the text to the device. If that device is a QFileDevice, it keeps its own write buffer. On a full disk the error only appears once that buffer reaches the file system. By then QSettings has already been told the write succeeded, so it probably commits the new file in place of the old one. I want writeVerbatim itself to flush the file and return false if that flush fails. The new file is then never committed and the old one stays.

I use qobject_cast to QFileDevice so any other QIODevice is handled as before. If the cast gives nullptr, only the stream status counts. A test should mount a tiny tmpfs, point XDG_CONFIG_HOME at it, and store a setting such as Zoom=3. It should then fill the disk and check that the settings file's bytes are unchanged after another store.